On Windows, there is no way to learn what the file at a path is without opening it normally. Opening it normally can block on a pipe or device, or be refused for a directory. We need to check whether a run's output path names the same file as an already-open handle, without reading from the path or waiting on it.

The header gains a path-based counterpart to identify_file. On POSIX it is simple: stat the path and share the identity logic with fstat. On Windows, identify_file already works from a handle, using the volume serial number and the file index. So I need a handle that does not read data or wait. I'll open it with CreateFileW asking only for FILE_READ_ATTRIBUTES, with all three share modes so files others hold open still succeed. I'll use OPEN_EXISTING so nothing is created, and FILE_FLAG_BACKUP_SEMANTICS so directories open at all. Then I pass the handle through file_of into identify_file, close it, and return the result.

A path that fails wide_path conversion, or a failed open, yields kind_unknown with zeros, as the header contract says. The new path_is_file caller checks may_clash before comparing, which probably keeps unknown identities from matching. Tests should check that a path and an open handle to the same file compare equal, that a directory gets identified, and that a missing path gives kind_unknown.